The input backend sources are not laid out the way the project's formatter wants them. Signatures, bit-mask expressions and call arguments are wrapped at a narrower width than the configured limit. Trailing comments are padded by hand. The key-code table is packed freely rather than in the formatter's columns. As a result, any touch of these files through the formatter produces unrelated whitespace churn that buries real edits in review. I want the joystick/mouse backend, the input interface header and the fake source brought in line with the formatter, with no change in behaviour, so future diffs stay clean.

In the SDL-backed source, several statements are wrapped more eagerly than the formatter now wants. The `axisMask` assignment in `JoystickCapabilities` is split after the third shift. The `JoystickAxisRange` override breaks its parameter list across two lines. The `PovFromDirections` call puts each d-pad button read on its own indented line. `MouseDown` is a three-line body for a single return. Under the wider line limit that the rest of the tree is now formatted against, each of these fits or aligns differently. So running the formatter rewrites them, and that is exactly the noise I want to get rid of once, in one place.

The cause is only layout drift between the hand-wrapped code and the formatter settings. I am not going to tweak spacing by hand to match the settings. I'll run the formatter over the affected files so the result is whatever the tool produces and stays reproducible. For the same reason, I'll let it lay out the `kKeyCodes` table in its aligned columns instead of fencing the table off from formatting. A guarded region would keep the current look but leave one more spot that drifts.

This can't be done in this file alone. The pure virtual `JoystickAxisRange` in the interface header, the fake source's declaration and its definition all carry the same wrapped signature, so they should be reformatted together to stay consistent. That header also holds the end-of-line comments on `JoystickData::axes`, `JoystickCaps::polled`, `JoystickCaps::axisMask` and the fake joystick's `rangeFails`/`attached` fields. Their padding gets normalised to what the formatter emits. The `SetAxisFromCentre` centre computation collapses onto one line. Other files in the project may have similar drift and probably still need a look with the same tool. I'll keep this pass to the input code so the review stays small.

The main thing to guard is that nothing but whitespace moves. No token, operator, argument order or comment text may change. That matters most in the `kKeyCodes` reflow, where a dropped or duplicated pair would quietly break key mapping. There is no new behaviour to test. The existing input tests, including the fake source's axis range, centre and read paths, should pass untouched. A whitespace-insensitive comparison of the files before and after should come out empty. Running the formatter a second time should report no further changes, which pins down that the layout is now stable.